The reference decode used in testing only flips and scales. Since it ignores what the input is (YUV matrix, alpha, interlacing, HDR, a still versus a clip), its output can drift from what the product's conversion does. The reference conversion should decide from the input's probe exactly as the product does, for clips and stills alike. That way comparisons against it stay meaningful.

Today decodeMedia takes vFlip and hFlip and passes them with width, height and the window to decodeFilterChain. referenceConvert calls it with media.vFlip, media.hFlip and f.window. The streaming path is moving to build a FrameChain through jobFrameChain from the probe's MediaFacts. That chain carries input-dependent picture steps such as YUV scaling with an RGB conversion at the frames' size. It also carries whether a still is looped. Unless the reference follows it, its output is built by a different chain than the product's. I'll keep decodeMedia's explicit bool parameters but rename them bottomUp and mirror, as they are FFmpeg's vflip and hflip of the frames. I'll add a trailing PictureSteps argument that defaults to empty so existing callers still compile. Inside decodeMedia I assemble a FrameChain and feed decodeFilterChain. The image step gets !picture.loopStill.

In referenceConvert I use media.facts when present and otherwise probe the input. I call jobFrameChain with false where the streaming path passes true, then pass through its bottomUp, mirror and picture. The header comments must describe the new parameters and the probe-driven decision. Tests should pin the filter chain per set of facts, with plain input giving the old strings and tagged YUV giving the accurate_rnd scale plus the RGB conversion. The decodeImage helper takes the renamed flags.